Batch copies into a very long destination path, about 1,100 characters, are allowed to fail today, and the end-to-end test accepts exit code 1 as well as 0. That hides failures when the source tree itself goes deeper than MAX_PATH. Such copies should succeed completely, with every nested file landing at its full, uncut path, because users keep deep photo folders.

At present the long-destination case in LongPathsAreRefusedOrCopiedNeverCut runs the batch exe with /s, /d, /n 2, /o 1 and /y into deep(5), and it accepts either a 0 or a 1 exit code. It only checks the contents when the run succeeds. So if deep nesting in the source breaks the copy, the test still passes quietly. The source used there is shallow, so it never builds a relative path long enough to stress the code that joins and recurses paths. I want the copy to succeed reliably. Probably some path building or directory walking still uses plain Win32 paths without the \\?\ prefix, and that needs a look in the copy code.

To pin this down, I add a source subtree under "sub" with three nested folders of 120 characters each. Together with the source root, that puts the tree past MAX_PATH even though the root is short. The folders are created with the \\?\ prefix, and deep.txt is written at the bottom. The test then requires exit code 0 outright. It checks that deep.txt reads "deep" under photo\photo1 plus the same relative path, taken from inner after t.source. The existing photo2 checks for a.txt and the empty directory stay as they are.